The shatter preview on a mesh shows every point the radial pattern draws, even when several of them land on the same spot. With a ring centre on the cube's top face, draws that fall outside are brought round to the spots of points inside, so the locator displays stacked duplicates: 40 "points" where the shatter will carve far fewer pieces. The preview should show each distinct spot once, matching what the shatter carves. It should still remember how many points were asked for, so that moving the centre regenerates the full requested pattern instead of a shrinking one.

Today the locator's `settings.pointsA` holds the pattern's raw output, and the tests assert exactly that: after `zovShatterPreview -dp -st 3 -ns 40 boxShape` they expect `pointsA.length()` to be 40, and after setting rings to 3 on a 20-point preview they expect 20. The cube only covers part of each ring when the centre sits on its top face. Draws outside are pulled onto the spots of those inside, so many entries coincide. The shatter carves each spot once, so the preview overstates the pieces.

The plan is to merge coincident points into one shown point. The threshold is the coincidence distance, a squared distance of 1e-5, so the preview agrees with the shatter on which seeds are the same spot. If I only did that, though, the shown count would become the input the next time anything regenerates the pattern. Moving `shatter_pos` would then ask for fewer points each time, and the pattern would shrink. So the locator needs to keep a separate count of how many points the pattern made, which I'll call `patternCount`. Regeneration asks for `patternCount` points, not for `pointsA.length()`. The plug-change handling for the centre has to be checked for that, and so has anything else that currently reads the length back.

I'll pin this down in the tests. In the radial case, `patternCount` should stay 40 and `pointsA` should be strictly fewer than 40, with every pair apart. In the three-ring case the ring layout may or may not collapse points, so there I use "at most 20" and not "fewer". After setting `shatter_pos[0]` to 0.2 0.1 0 and pulling `ca_shatter_pos`, `patternCount` must still be 20 and the shown points must still be pairwise apart. That catches the shrinking bug directly.

The helper I add to the test fixture, `pairwiseApart`, returns false for an empty array. That way a preview that lost all its points fails the tests and does not count as "apart". It uses the same squared threshold as the merge, so the test checks the rule the code applies and does not use a looser one.